Opening the main window takes longer than it should, and part of the cost is drawing the tile image bitmap, which happens while the window is being built. Today every pixel of every row is worked out on its own with several run checks, and the packing into bytes branches on each pair. The drawing should be cheaper, and the picture must stay exactly the same: silver background, black outline, yellow inside, two pixels to a byte with the left one high, and a zero low nibble in the last byte of an odd-width row.

DrawImage currently walks every x of every row. For each pixel it calls InRun up to five times: once to see if the pixel is in the row's run, then for the left and right neighbours and the same column in the rows above and below. It then packs the colour vector into 4-bit pairs, checking on every pair whether a right-hand pixel exists. Each row has only one run, so this per-pixel work is wasted.

Because a row is a single run, the classification comes down to ranges. Pixels outside the run are silver and pixels in the run are black. The inside pixels are those whose left and right neighbours are in the run and which are also in the above and below runs. That set is the interval from max(run.first + 1, above.first, below.first) to min(run.last - 1, above.last, below.last). So I fill the whole row silver, fill the run black, and fill that intersection yellow. I use a small fill lambda that does nothing when first > last, which covers empty runs, rows whose neighbour above or below is empty, and runs only one or two pixels wide. This only holds if ClippedRunOfRow gives an empty interval, not something odd, for rows past the top and bottom. I should confirm that, but it already clamps to 0 and width - 1.

For packing, I make the colour buffer one longer than the width and set that extra slot to zero on each row. The pair loop can then always read colours[x + 1] without a branch. For an odd width, the last byte gets a zero low nibble, as it does now. For an even width, the extra slot is never read. None of the fills reach index width, since the yellow range ends at most at width - 2, so the zeroing is only a guard. The loop bound stays at width, so row[x / 2] stays inside the row's bytes.

A test should compare the output pixel by pixel with the old per-pixel rule. It should cover odd and even widths, runs touching the image edges, empty rows, one-pixel runs, and rows where the run above or below is narrower or shifted. It should also check the low nibble of the last byte on odd widths.